The log lists in the GUI grow without limit. A long-running session, such as a bridge or file-drop log, keeps every line it has ever added. Such a list should keep only its newest lines, up to a configurable cap, and the views should stay cheap to update while old lines are dropped.

Right now TextList::addLine just appends to lines_ and tells the observer the index of the new line. The only other signal is -1, meaning emptied or rewritten. I want a per-list cap, with 0 meaning unlimited so existing users keep their current behaviour. When the list is full, addLine drops the oldest line before appending. Lowering the cap trims the excess at once. I could report a trim as -1, but then the Qt model would reset and redraw the whole list on every new line once the cap is reached. Instead I'll add a distinct code, kFirstLineRemoved (-2), so the model can do a single beginRemoveRows on row 0. Erasing the front of a vector costs a shift, but that is small at the sizes involved.

In TextListModel, data() can be called while the removal is still being announced. At that moment rows_ is one larger than the list, so the row has to be offset. The model should only treat the event as a removal when the size is exactly rows_ - 1. Bridge calls setMaxLines with kLogLines. The test should cap a list at three, add past the cap, and check that rowCount is 3 and the first row is "b".